The geometry entry code is being reworked so that every accepted entry in the "Geometrie ozubení" dialog recomputes the gear pair at once. Setting files that load through applySettings must keep validating the x1+x2 sum and reporting the impossible-sum error text unchanged.

Today applySettings includes engine/GeometryEntry.h. After updateDiameters it checks shiftSumBeyondLimit against limitingShiftSum and, if the sum is beyond the limit, returns false. The error message names the limit, formatted with Str(limitingShiftSum(g), 8, 5). The geometry entry header is being replaced by engine/GeometryInput.h, which the new GeometryDialog also includes for GeometryField, EntryOutcome and AccuracyLookups. So this file has to switch its include. Along with that, the number-formatting helper is probably now the lowercase str, so the one call here has to follow. I could keep a Str alias somewhere to avoid touching callers, but a single spelling is cleaner than a shim.

The message text and the 8, 5 width and precision arguments stay exactly as they are. Only the include and the helper name change. I still need to confirm that updateDiameters, limitingShiftSum, shiftSumBeyondLimit and updateCentreDistance are all declared in GeometryInput.h or headers it pulls in. A test should load a settings file whose x1+x2 exceeds the limit and pin down the exact error string, including the formatted xmez value. A second case with a sum within the limit should check that the centre distance is still updated.